Several marker sources each define their own half-turn constant, written as 3.14159265358. That value is a truncated pi, slightly different from the true value. The result is duplicated magic numbers, and 180° turns that are not quite exact. I want every half-turn rotation to use one shared, full-precision pi, so the rotations and the turn-tolerance checks agree across the codebase.

Right now the piece factory in KMAPiece::Make rotates a turned copy about its rect centre using a file-local kHalfTurn of 3.14159265358. The strip layout, nest engine, nest task, bed placement sink, improve pass and the run-state HalfTurns check each carry the same private literal. That value is short of true pi by roughly 1e-11. It passes the 1e-6 tolerance in HalfTurns, but it is a copy-paste constant that could drift if someone edits one copy. Since other code may compare against real pi, the better course is a single shared definition. I'll include the geometry angles header and use kPi there instead of picking one of these files to own the literal.

In this file that means dropping the anonymous namespace entirely and passing kPi to _Rotate. The other files need the same swap, including UpdateStateRotate, where the recorded rotation must match the geometric one. While in there I can tidy the nearby local duplicates, the command id and the cell size. I also need to rename FloorDiv, probably to avoid a clash with a shared helper of that name, though I should confirm that. A test should check that a turned piece's rotation state reads as exactly one half turn via HalfTurns, and that its outline matches a 180° rotation about the rect centre.